When remarking a scanned paper in the sheet search window, the image area has to share space with the project/subject bar, the group and exam-number bar, the "试卷题组" caption and the page tabs. Remarkers want more room for the image. Pressing "F" while the remark view has focus should make the window fill the screen, showing only the docking area that holds the image. Pressing "F" again should bring every hidden part back and return the window to the position and size it had before.

Today remarkKey handles Backspace, digits and similar keys on the remark view. It returns early when the entry is in fenbu mode or the view is empty. The remark page and the window's top bar both build their controls as bare QHBoxLayouts added with addLayout, and the caption label is created inline. Because a layout has no visibility of its own, I cannot hide these bars as a unit. So I wrap each bar in a zero-margin QWidget, barBox, both on the remark page and in the constructor. I also keep the caption label in a variable. Then I collect these widgets in a list, m_besideHost, of things that step aside.

toggleFullScreen flips a flag and hides or shows those widgets and the tab bar of m_pages. Hiding the tab bar is enough; the tab widget itself stays, because the remark page lives in it. Before showFullScreen I save geometry(). On return I call showNormal and restore that rectangle, since showNormal alone may not give back the earlier size. Focus goes back to SjView so the next key still reaches remarkKey. The F case sits inside the existing switch, after the fenbu/empty guard. That means F does nothing while a sub-score split is being entered or no image is loaded, which seems right. The key must not also fall through to showRemarkScore, so the case returns instead of breaking.

The header needs the flag, the saved QRect and the list. I also add two accessors, isRemarkFullScreen and remarkHost, so a test can check the state. The test should press F on the loaded view and confirm three things: the window is full screen, the group and project combos are hidden, and dsHost is still visible. After a second F, the combos should be visible again and the window should be back to its prior size. The test should then check that a following digit key still enters a score.